When JURTVA2XLS("VINZARI") cannot write the workbook (for example, when something already sits where it stages the file), the failure should be reported to the user as "Operatia de export nu poate fi excutata !". It should then be handled like the other refusals that happen after the export has started: the older journal under the target's name should not be left behind looking current. The tests should also pin down exactly which refusals erase that older journal and which keep it.

The Refusals test runs each case, calls vd::vdremt::JURTVA2XLS("VINZARI") and checks the last batch line for the expected message. Only the "a template without Titlu" case checks the target, asserting that target("VINZARI") no longer exists, and it does so by comparing the case name as a string. The other cases never say whether the older journal survives. The empty-journal refusal probably erases it too. The missing-template and wrong-x-file refusals stop before anything is touched. A write failure is not covered at all, so I can't tell whether it reports anything or what it leaves on disk.

I want the export to report the write failure as "Operatia de export nu poate fi excutata !", and to leave the target in the same state as the other late refusals. In the test, I'll replace the name comparison with an older_gone flag on each case and assert, for every case, that the target exists exactly when older_gone is false. That states each outcome, whether erased or kept, as data rather than as a special case.

To force the write failure, I'll create the directory target("VINZARI") + ".tmp/in-the-way". The workbook is probably staged at that .tmp path before it replaces the target, so a non-empty directory there should block it. That layout still needs confirming against the export code. Because the directory would otherwise linger into later cases and break them, each iteration ends by calling remove_all on the .tmp path. That call is harmless when the path is absent.